The Magellan and Garmin download commands finish the same way, but each has its own copy of the ending. Both compute the extent, write the layers, fail with the write-failed exit code and warn when a transfer reported trouble. The copies have already drifted: Magellan says "the transfer ended early" where Garmin says "a transfer ended early". Magellan also counts transfer messages with its own private feedback wrapper. Both commands should finish, report and exit the same way through one shared path, so the next download command or any fix to the wording doesn't have to be made twice.

Today `RunMagellanCommand` creates a local `CountingFeedback` before it connects. That class stands in for the current `UserFeedback`, forwards every text and counts each `ShowMessage`. After the port closes, the command calls `geometry.ComputeTotalExtent()`, reads the count and runs `ExportLayers` into `options.out + "/"`. If not every layer was written it returns `kExitWriteFailed`. Otherwise it prints a warning to stderr when the count is non-zero and returns `kExitOk`. `RunGarminCommand` already counts with `MessageCounter` from the CLI feedback header and has the same tail inline, apart from the article in the message. That duplication is what this fixes.

I'll move the tail into one free function in its own small unit. It takes the geometry, the attributes, the output directory and the message count, and returns the exit code. Both commands then end with a single return of that function. It keeps the Garmin wording. I'll also drop `CountingFeedback` in favour of `MessageCounter`, so counting works the same way in both commands. I could have moved `CountingFeedback` into the shared unit instead, but a counter already exists and is in use, and a second class that does the same job is the kind of copy I'm removing. Once the export call leaves this file, its layer-export include is no longer needed here and should go, on both sides.

One behaviour shifts and needs a deliberate choice. The old counter covered the whole scope, including `Connect` and the version request. I'll create the counter just before the transfers, in the same place the Garmin command does, so any message from connecting or from the version request no longer adds to the count. I think that's right, because the warning talks about transfers and about files holding what was received. Note that an early `kExitNoReceiver` return still happens before anything is saved. The count is now taken before the port closes, so messages from the export itself are not counted, as before. I'll add a comment on the waypoint-before-routes ordering, since routes look up their nodes among the waypoints.

A test should check several things on a Magellan download. One reported transfer message prints "a transfer ended early or skipped data (1 message above)" and still exits `kExitOk`. More than one message uses the plural. Zero messages prints no warning. A failed write returns `kExitWriteFailed` and prints no warning. The Garmin command's output should stay exactly as it is.